The lighting-table file reader accepts CO2 levels with a fraction, such as 800,5, which the crop cannot hold as a whole ppm value. Such a table should be refused with a short message naming the value. The fuzz harness should also assert that every CO2 level it reads is whole, so this gap stays closed.

The fuzz harness for the lighting reader checks each parsed week. Every value must be finite. The ppm1..ppm3 fields, index 6 and up, must lie in 0..65535, and the hours-per-day fields must lie in 0..24. Nothing checks that a CO2 level is whole, so a file with 800,5 passes the harness, and the reader probably stores it too. The reader's rules are being moved to the lighting-row rule, which now says "whole CO2 levels 0..65535". The harness has to state the same, both in its header comment and in the per-value check.

I add v == std::trunc(v) to the CO2 branch rather than rounding on import, because the reader's contract is to refuse what the crop cannot load, not to alter it. The hours fields stay fractional. The unit test should pin a case like "5;16;0;0;8;0;0;800,5;0;0" being refused with a message that quotes "CO2-halten 800,5".